When LoginHost.xml, ClientConfig.XML or DefaultConfig.XML in the program folder can no longer be read, the client fails instead of recovering. It should put the damaged file aside, without overwriting earlier copies, and tell the user. It should then carry on with the installed copy of that file, so a single damaged file no longer stops the program from starting.

Today EnsureSettingsFile, when replaceUnloadable is set, renames a damaged file to fileName + ".bak" after removing any old .bak, and copies the template in its place. That throws away an earlier aside copy. It also collides with ClientConfig.XML.bak, which is the copy of the last good file. Callers that find a file unreadable after loading have no way to ask for that replacement on their own. So I'm splitting the set-aside-and-write step into a separate ReplaceSettingsFile. It uses the numbered set-aside helper, which tells the user. Its firstCopy argument lets ClientConfig number its damaged copies from 2 and leave .bak for the good one. BuiltInTemplate names the template that is compiled into the program.

Edge cases: a symlink or a folder sitting where the file should be still has to be set aside, so the check also looks at isSymLink. A failure to set the file aside throws ESettingsError with the reason. Tests should cover a truncated config ending up in .bak2, a folder in LoginHost.xml's place moved to .bak, and exactly two notices to the user.